When a macro's message box or dialog lets the person act, any macros their click triggers draw on the interrupted action's time budget. They can be cut off almost at once, or they use up its time. Each action of the person should get a full budget of its own, and the interrupted one should resume with what it had left and its pending stop message.

Today TQScriptBudget opens one shared budget per outermost scope. While it is open, every Execute charges the same budget, and nested instances just join it. That is right for one action, but a dialog opened by a click is a new action. Its macros inherit the nearly spent budget of the click and can even report its stop message. Nesting another TQScriptBudget cannot help, because it is not outermost and so only joins. I want a separate RAII type that saves the whole BudgetState (limit, spent, message flag), installs a fresh open one for the given seconds, and puts the saved one back on destruction. A unique_ptr to a private Saved struct keeps BudgetState out of the header, which is why I need <memory>. It is non-copyable.

RunScope also has to save and restore the outer call's RunState, since a call can now run inside another call's message box. The window code needs an opener hook that picks an own budget or a joining one. The test should pin down that the inner action has its own ten seconds, that a nested action starts fresh again, and that after closing, the outer budget has exactly its remaining second and still owes its message.